When the chosen work folder is typed as an existing file with a trailing slash, like "…/file/", the settings page does not say plainly that it is a file. It should refuse it with the same "est un fichier, pas un dossier" message as "…/file", naming the path without the slash.

Before walking up the parents, FirstMissing strips trailing slashes from the path. For "file/", the system probably rejects the path because a file is not a folder. FirstMissing then checks only the levels above "file", finds the test folder present, and likely blames "file" as a missing folder. So the user hears that a folder does not exist when a file sits under that name. My fix is to ask FileInfo::Exists about the stripped name first. If the name is there and is not a folder, it returns kNotDirectory with the stripped path. I put this in FirstMissing rather than OfPath, because that is where the stripped path is already at hand.

The test table in SettingsPagesTest gets a "d/file/" row. It expects "« d/file » est un fichier, pas un dossier.", the same text as the plain "d/file" row, with no slash in the quoted path. The row also keeps the refusal flag true.